Running the purge utility across all areas skips JAM message bases: the purge command has a handler for the Hudson/message base and for Squish, but none for JAM. JAM areas should be purged of old or excess messages the same way the other formats are.

The kPurge command table entry lists one handler per base type: UtilPurgeArea, SquishPurge, and nullptr in the JAM slot. A nullptr there means JAM areas probably get no purging when the command walks through them. The other entries already fill all three slots, such as kLink with UtilLinkJamArea and kIndex with JamIndexArea. So the missing JAM purger is the one gap in a table that otherwise covers every format but PC-Board.

I plan to write a JAMPurge routine with the same signature as SquishPurge and declare it in a new util/purge_jam.h. Then I include that header and put JAMPurge into the third slot. This keeps the dispatch-table pattern rather than special-casing JAM in the command runner. The routine itself has to respect the area's purge limits (age and count), rewrite the JAM header, index and text files consistently, and cope with empty or already-compacted bases. It also needs adding to the build. Tests should check that messages over the limit are removed, that kept messages stay readable with intact reply links, and that a base with nothing to purge comes out unchanged.